The twips-per-inch conversion factor is defined privately in more than one place: the window-state code in Ini and the twips scaling code each keep their own copy. Duplicated conversion constants can drift apart, and the saved window positions must use the same factor as the rest of the twips handling. Keep one shared definition that every twips conversion uses.

Right now Ini has its own TwipsPerInch of 1440 in an anonymous namespace. LeggiWindowState uses it to turn stored twips for MainLeft and MainTop into pixels with the form's logical DPI. ScriviWindowState uses it to turn pixel positions back into twips. The TwipsScale implementation has a second private copy of 1440.0 next to DefaultDpi. The values match today, but nothing makes them stay the same. TwipsScale is the class that already owns the twips-to-pixel model ("15 twips to the pixel at 96 dpi"), so it is the natural owner of the factor. I'll expose it as a public static constexpr on TwipsScale. Then I'll drop both anonymous-namespace copies and include TwipsScale.h in Ini.

I'm not routing Ini through TwipsScale::ToPixelsX and the related functions. Those use the screen's scale and take a widget, while the Ini code deliberately uses logicalDpiX/Y. It also needs its own overflow check and its toWhole rounding to stay as they are. Swapping in those helpers would change behaviour. Only the constant moves, so the arithmetic and the results stay the same. A round-trip test of window state at a known DPI should still produce identical twips strings. While touching a nearby test, I'll also bind the loop variable in eitherDecimalSeparator by const reference to avoid needless copies.